When some bins in a calibration walk have no edge, the reported standard deviation of the energy shift is wrong. Those bins are left out of the average but still counted as deviations, as if their shift were 0. With no usable bin at all, the average and sigma show 0, which looks like a real result. The log also gets one line per bin without an edge. I want the statistics to cover only the bins that produced a shift, "nan" for average and sigma when none did, and one summary log line per walk.

Right now `record` accepts any shift. The caller checks `std::isfinite`, skips bins without an edge and logs a line for each. `finish` then loops over every bin whose centre is on the images and reads `mapShiftAt`. A skipped bin still holds the 0 the map was zeroed with, so it adds (0 − average)² to `sq`, but `count` excludes it. So sigma is inflated by exactly those bins. When `count` is 0, average and sigma fall back to 0.0, which cannot be told apart from a genuine zero shift.

I can't filter zeros in `finish`, because a measured shift of exactly 0 is legitimate. Re-deriving which bins were counted from the map is not possible either. So `record` itself should reject non-finite shifts (NaN or ±inf), bump a counter of bins without an edge, and remember the centre of each bin it counts. `finish` then sums deviations over those stored centres only. This also works for the fitted surface, since `mapShiftAt` is simply evaluated at the same points the average used. Having `record` return whether it counted the shift keeps the caller trivial and makes the rule testable directly. `start` must clear both the counter and the stored centres. With nothing counted, average and sigma become quiet NaN. min and max simply keep whatever `start` set them to.

The caller then just calls `record` and logs one line from the counter, both when the walk finishes and when it is stopped. A test should feed a row with finite values, NaN and −inf. It should check the return value per bin and that `noEdge` is n − count. For shifts 2 and 4 it should give min 2, max 4, average 3 and sigma 1, and for a row with no finite shift it should give NaN average and sigma.